When Markdown files with tables are written to PDF, the tables come out cramped. Cells have no padding, and each table is only as wide as its text, so code spans sit right against the grid lines. Tables should have some padding and span the full text width so the printed output is readable.

WritePdf loads each input into a QTextDocument through setMarkdown, sets the default font, and lays the document out on the QPdfWriter. FitImages already fixes up images after the Markdown is parsed. Nothing adjusts tables, though. The Markdown importer gives them no cell padding and sizes them to their content, and on the printer that shows as text touching the borders. The fix belongs at the same point: right after setMarkdown and before the layout is bound to the writer, I go through the root frame's child frames. Each one that qobject_casts to a QTextTable gets a cell padding of 4 and a width of 100 percent.

Using a percentage width keeps the table fitted to the page whatever its size. Changing the style sheet wouldn't reach the table format, so I set the format directly. One edge case is tables nested in other frames or lists. I only look at the root frame's direct children, which probably covers what Markdown produces, but that's worth checking. A test should render a document with a table and confirm the resulting format has the padding and the full width.